The live picture from an encoder channel can only be watched today. Operators want to keep what they see: save a still of the current picture, and record the stream to a file. Full screen should also be reachable from a menu and a key, not only by double-clicking the picture. A recording should survive the stream restarts that resizing or reconnecting cause. It should end cleanly when the operator changes to another channel, closes the window, or the stream is lost, and the status bar should show that a recording is running.

Today `openEncodeDevice` stops the pending restart timer, closes the current encode device and starts `encodeSwitch` on the checked channel. `startEncodeProxy` creates an `HDMIDeviceProxy`, wires `deviceNotify` and the finished signal, and starts it. The double-click handler in `eventFilter` toggles full screen inline. Nothing ties a recording to the proxies. Proxies come and go on every restart, including the one the resize timer triggers. So a recording held by any single proxy would end or break each time the window is resized.

I keep the recording in a window-level `capture` object that remembers its channel, and hand its recorder to each new proxy through `setRecorder`. In `startEncodeProxy` I do that only when `capture.channel()` equals `encodeChannel`. In `openEncodeDevice`, before closing the device, I end the recording with `RecordingStop::OtherChannel` when the newly checked channel, `checkedId() + 1`, differs from the recorded one. The "or none" case, where nothing is checked, falls under that same comparison. Restarts on the same channel leave the recording alone. In `deviceNotify` I pass every status from the current proxy to `noteRecordedStream` before the failure/ended branch runs. That way a lost stream can end the recording with `StreamLost`, or note the reconnect.

I move the full-screen toggle into `toggleFullScreen` so that the double-click and the new menu action and key share it. The header needs the new declarations, the constructor builds the capture controls, and close and the destructor stop the recording. Tests should check three things. A resize-triggered restart keeps recording, and the new proxy gets the recorder. A channel change stops it with `OtherChannel`. A stream that ends tells the capture code before it is reported.